The form-factor and point-sampling routines only exist on the hierarchical solver's mesh element, although they rely on nothing but the polygon: corners, centre, normal, area and the triangle/quad flag. Other radiosity methods work with plain radiosity elements that are not solver elements, so they cannot use these routines. The zero-transport estimate even does a runtime cast and silently returns zero when an element is not a mesh element. Every radiosity element should be able to compute these quantities, with results and behaviour unchanged for the existing solver.

At the moment HRMeshElem owns four pieces of geometry. JitteredPoints and SamplePoints build points on the element from Position(1) plus multiples of the two edge vectors toward Position(2) and Position(0). PointFormFactor and ExactFormFactor compute the unoccluded transfer from the polygon to a point. None of these reads any hierarchical state. They use Position, CornerCount, IsTriangle, center, normal and area, which are all RadElem members, and the static parameter tables JitterPair and SamplePair. The only non-polygon state is the shared static jitterSet, together with the rotateJitterSets, formFactorMode and exactFormFactorThreshold settings from RadControl.

Because these routines sit on HRMeshElem, anything that holds only a RadElem is locked out. This shows most clearly in the Haar link code. AllCornersBehind, SomeCornerInFront, PartlyFacing and SpreadFormFactor all take HRMeshElem, and ZeroEstimate takes HRElem pointers and dynamic_casts them. If either cast fails, it leaves transport and error at zero, so light is quietly lost instead of being reported as a problem.

The form factors belong on RadElem itself. They are pure polygon geometry and they read RadControl for formFactorMode and exactFormFactorThreshold, which RadElem's file can include as well. RadElem then needs algorithm, cmath and numbers. The bodies move unchanged, and the declarations with their comments move to RadElem's header. HRMeshElem inherits them, so its existing callers should keep compiling, though I still need to check that nothing names them through the derived class in a way that breaks.

The point sets are different. JitteredPoints is a virtual override taking an unused HRElem pointer, and it advances HRMeshElem's private static jitterSet. Moving it onto RadElem would either split the rotation state in two or pull jitter-set knowledge into the base class. I will add static functions on HRMeshElem that take a const RadElem and contain the existing logic, and have the member overrides forward to them with *this. That way there is still one jitterSet, and calling the static version advances it just as the override does. The header comment needs to say so. SamplePointsOf keeps the clamp of count to between 0 and kMaxSamplePoints and returns n.

In the Haar code, the four helpers take RadElem, and SpreadFormFactor calls the static SamplePointsOf instead of the member. ZeroEstimate takes RadElem references and drops the casts. Its callers then have to hand over RadElem references, and I need to look at how the call site resolves them. Wherever a caller still relies on a cast, that caller must decide what a non-element means, rather than ZeroEstimate swallowing it. The checks for finite, non-negative transport stay as they are.

A test should pin down that the member and static forms agree. For a quad and a triangle, SamplePoints and SamplePointsOf should give identical points. The count should clamp at both ends, so a negative count gives 0 and a large count gives kMaxSamplePoints. JitteredPoints followed by JitteredPointsOf should advance the shared set twice when rotation is on and not at all when it is off. PointFormFactor should match its previous values in both the point regime and the exact regime, including returning 0 for back-facing configurations and with formFactorMode 0. Finally, ZeroEstimate on two partly facing elements should give a positive transport equal to the error.